When a handler deliberately refuses an operation by throwing core::EAbort, the guarded wrapper passes it to the application exception handler like any real error, so a user may see a report for something that was meant to stop quietly. An abort should end silently and never reach the application handler.

Today every handler and slot runs inside forms::guarded. Anything thrown goes to handleException, which gives it to the installed application handler, or logs it through logUnhandled when no handler is installed. That routing does not look at the exception type, so core::EAbort, which is our way of silently refusing an operation, is handled like any failure. I want handleException to check first. It rethrows the exception_ptr and catches core::EAbort, which means subclasses of EAbort also count as aborts. If the exception is an abort, it returns before either path runs. Filtering here covers guarded and any other caller in one place, rather than asking every installed handler to know about aborts.

The header comment should say that EAbort is the silent exception. The test installs a recording handler, throws EAbort with an empty message through guarded, puts the previous handler back, and checks that the handler was never called.